The embedded browser control gives the host no way to do a hard reload that skips the cache. It also does not tell the host when a page calls window.close() or when an element enters or leaves fullscreen. Hosts need these signals to close windows and adjust their own UI to match the page.

Today CefControlBase::Refresh() just forwards to handler_->Reload() with no choice of cache behaviour. The control passes on responsiveness changes from the handler's delegate interface, but it has no hooks for the page closing itself or going fullscreen. The handler is gaining Reload(bool bypass_cache), an OnPageClose() delegate call and an OnPageFullscreen(bool) delegate call. The control has to forward the flag and relay the two new events.

I'll give Refresh a bypass_cache parameter that defaults to false in the header. That way existing callers keep the plain reload without edits. For the events I follow the pattern OnResponsiveChanged already uses: a stored std::function set through an Attach method, and an override that calls it only if it is set. An unattached host then silently ignores the event. A test should check that Refresh() with no argument still does a normal reload and that Refresh(true) passes true through. It should also check that each callback fires with the right value, and that a missing callback causes no crash.